In the files table, pressing Delete does nothing. The user has to reach for the selection bar's "Move to Trash" button instead, which is awkward on a keyboard-driven list. Delete in the table should run the bar's action, but only while that button is visible and enabled. The table's name column should also draw the same way the shared name cell does everywhere else.

FilesTable already wires SelectionBar::actionRequested to requestNodeDeletion on the selected nodes, but the table view itself ignores the Delete key. The bar knows whether its action can run: it has a count and an enabled state. So the check belongs with the bar, which takes the Delete key of the view it stands for. Handling it in FilesTable would repeat that guard on every page. The bar's own method should fire only when m_count >= 1 and the button is enabled. A Delete with nothing selected, or with the action disabled, should then do nothing. The onDeleteKey helper the bar relies on needs a look to confirm how it catches the key without stealing it from an open editor.

I am also dropping the separate NodeNameDelegate for the Name column in favour of the general NameDelegate. It gets nodeIconSide and the two-line layout, so the name and detail render consistently. NodeNameDelegate's users should be checked before it is retired. Tests should pin down three cases: Delete on a selected row emits actionRequested once, Delete with an empty selection emits nothing, and Delete while the button is disabled emits nothing.